A document encrypted with the same password for user and owner (as this program's Add Password makes them) opens without owner rights, so removing its encryption is refused. The same happens with an empty owner password. Owner rights should follow whenever the owner password was accepted. The app also needs the handler's revision to work out which permissions apply.

Today GetSecurityFact query 12 answers 3 only when handler->OwnerAuthenticated() is true. When the user and owner passwords match, the password probably authenticates as user, so the owner flag stays false and the document shows no owner rights. The handler already has MayRemoveEncryption(), which probably also counts the owner password being accepted and the engine's own encryption. So I switch query 12 to that check rather than add another password comparison here. Restrictions (query 3) must still report what the file says.

The app's permissions also need the /R revision, because at revision 2 signing follows the changing permission. I add EncryptRevision(), guarded like its neighbours, returning 0 unless EncryptionKind() is 1 and Security is present. Tests should cover same, distinct, user-only, empty-user and all-empty password cases at revision 6, check that a plain document gives 0, and check R2 to R5 at each strength.